Crash minidumps from Linux leave the system-info CPU fields empty. The processor level, the processor revision and the 24-byte CPU information block are all written as zeros, even though the process snapshot already carries the cpuinfo text. Debuggers and crash triage tools therefore cannot tell which x86 vendor, family, model or stepping the crash happened on. These fields should be filled from the first processor listed in cpuinfo, in the layout Windows tools expect, including the CPUID-style version word. This would let crash reports be grouped and checked by CPU.

When `Build` writes the system-info stream, it emits `kProcessorAmd64`, then hardcodes 0 for the processor level and the processor revision, and closes with `out.Zeros(24)` for the CPU information union. The snapshot's `cpuInfo` string is already captured, and it is copied verbatim into the Linux cpuinfo stream, so the data exists. It just never reaches the standard fields that generic minidump consumers read. That gap is the whole problem.

I could execute CPUID directly. I would rather parse the captured text inside the writer. `Build` works purely from a `ProcessSnapshot`, and keeping it that way makes the output deterministic and lets a test fixture drive it. So I need a small reader over the cpuinfo text that pulls out `vendor_id`, `cpu family`, `model` and `stepping`. It should walk line by line and stop at the first blank line, because only the first processor's block matters. Each line's key is trimmed of trailing spaces and tabs before the colon, which handles both `model\t\t:` and `cpu family\t:`. The key comparison has to be exact-length so that `model name` does not match `model`. The numbers go through `strtoul`, which needs `<cstdlib>`. A missing key yields an empty string, which `strtoul` turns into 0, the same value written today.

Mapping the fields works like this. The processor level gets the family. The revision gets `(model << 8) | (stepping & 0xff)`, following the x86 convention for that field. The CPU information union for x86 starts with the 12-byte vendor string. I copy at most 12 bytes of the vendor string and leave the rest zero-padded. Next comes the version word as CPUID leaf 1 reports it: stepping in bits 0–3, the low model nibble in bits 4–7, the base family in bits 8–11, the high model nibble in bits 16–19, and the extended family from bit 20. The base family caps at 0xf, and the extended family is the remainder `family - baseFamily`, so values of 0xf and above split the way the hardware encodes them. The feature words stay zero for now, as 8 bytes, which keeps the union at 24 bytes so nothing after it moves.

I have a few edge cases in mind. A colon found by `find` may sit on a later line, so I only accept it when it comes before the current line's end. The trimmed key end must not fall before the line start. The last line may lack a newline, so `npos` is treated as the end of the text. A vendor longer than 12 characters is truncated.

On the testing side, the fixture's `cpuInfo` is just `"processor\t: 0\n"`, which would exercise nothing. It needs a realistic first block with a vendor, family 6, model 85 and stepping 7, plus a `model name` line. A second processor block with a different vendor proves that parsing stops at the blank line.

The test should pin down the family 6 at offset 2, the revision 0x5507 at offset 4, "GenuineIntel" at offset 32, and the version word 0x50657 at offset 44. The existing assertions on the processor count, the OS fields and the verbatim cpuinfo stream should keep passing unchanged.